The front-end screen tests answer dialogs in several inconsistent ways. Some tests click a message box directly, some wrap steps in an idle hook, and the shared fixture has its own queue-with-a-pause helper. Some answers rely on timing to land only after the dialog is up. I want one reliable way to answer a dialog once it is actually waiting, used the same way in every screen test.

Today the options and controls tests use a fixture with its own ClickMessageBox, which queues the click straight away, and WhenWaiting, which installs a one-shot idle handler. The base fixture separately has AnswerMessageBox, which does input.Advance(0) and then clicks, hoping the pause stops the program taking the click as pending input before the box opens. In the controls tests, ClickMessageBox after a screen-button click only works if the screen button does not consume pending input first. That is fragile. I'll give the base fixture a deque of steps and a Then method. Each step runs, one at a time, when the program waits for input with the script empty, which is when the dialog is up. AnswerMessageBox becomes Then plus a click on button i. The fixture-wide queue needs the idle path hooked to pop steps. I still need to check where that hookup lives.

Then the derived fixture's WhenWaiting and ClickMessageBox go. Callers switch over. Controls tests use AnswerMessageBox with the same button indices. Options tests use Then, and AnswerMessageBox where they only clicked a box. A single queue also lets a test chain several dialog answers in order. Tests should still show that BindingRules answers the in-use box, that restoring defaults with button 0 writes them and shows text 77, and that button 2 keeps the binding.